The clock-update flag driverUpdateClockEnabled is shared between the configuration or GUI thread, which writes it, and the querying thread, which reads it. The clock driver code reaches it through a small shim that works whether the flag is a plain integer (using compiler atomic builtins) or an atomic object. That leaves the flag's real type unclear, and code that reads it as a bare integer, such as the tests, does not go through atomic access. The flag should be a proper atomic, and every reader and writer, tests included, should use its atomic interface.

Today the file has two templates, storeFlag and loadFlag. They check std::is_integral_v on the flag's type. For an integer they use __atomic_store_n and __atomic_load_n with sequential consistency, and otherwise they call .store() and .load(). driverUpdateClockConfig and driverUpdateClockPPXConfig set the flag to 1 before taking clockMutex and set it back to 0 afterwards. driverUpdateClockSyncTime returns 0 at once if it reads 1. That protocol is fine. The trouble is the ambiguity. The shim exists only because the declaration could be either kind, and the integer branch relies on GCC-style builtins. Any other code that touches the plain integer directly, such as the tests' EXPECT_EQ(driverUpdateClockEnabled, 0), gets no atomic access at all.

I'll settle on one type. I'll make the declaration an atomic, probably std::atomic<int> where the flag is declared, which still needs a look. Then I can drop both templates and the <type_traits> include and call .store(1), .store(0) and .load() directly. I won't keep the integral branch "just in case": once the flag is atomic, that branch is dead code that hides which type is real. Default std::atomic operations are already sequentially consistent, so the ordering stays the same as the builtins gave. The set, lock, clear order and the early return in the sync path stay exactly as they are.

Everything else that reads or writes the flag, including whatever makes it 1 after driver init, has to compile against the atomic type. I still need to check those places. The tests must change to call .load(). One should pin down that the flag is back to 0 after a configuration run that overlaps synchronisation. Another should check that it reads 1 after initialisation and before release.